Resuming a kept staging file over HTTP can splice two releases together. The resume asks only for "bytes from here on" and takes whatever 206 comes back, even one with no Content-Range. Nothing ties the continued bytes to the release the kept bytes came from. The length and version tag the caller sees also stay those of the first probe, not of the actual download.

A resume should ask only for the rest of the same release, and should accept nothing that cannot be shown to continue it. The real download's length and version should be the ones reported.

Today `StartAt` with an offset sends a Range request and accepts a 206 whether or not it carries Content-Range. The existing table row "206 without Content-Range" expects success at the asked offset with the body taken as the tail. Such an answer does not say where its bytes begin or which file they belong to, so treating it as the continuation is a guess. For a file kept across runs that guess can be wrong. I want that row to fail with `http_error::kRangeNotHonoured` and the trace "retcode=206,range not honoured,fail". The existing refused-resume path then lets the caller start over from 0, which `RefusedResumeThenPlainGetGivesTheWholeFile` already covers.

The deeper need is tying a resume to a release. The front end will probably keep a small record beside the staging file, holding the length and a validator from the answer that began it. The HTTP layer needs two things for that. First, a way to report that validator, `GetValidator`. Second, a way to make the next offset start conditional, `SetResumeCheck(mark, length)`. One option is to fetch the range and compare ETags afterwards. Sending If-Range is better, because the server itself decides: it sends the range only if the validator still matches, and otherwise sends the whole file as 200. When we resume at an offset, that 200 must count as "range not honoured", never as data to append. The "the file changed: all of it" row pins exactly that.

The total length is a second check. Even with a matching 206, I take it only when the Content-Range total equals the kept length, provided a length was set, meaning not -1. So "bytes 10-29/30" against a kept 20 fails, and so does an unknown total "*", since it proves nothing.

The validator is sent verbatim. It can be a quoted ETag or an HTTP date, and both must appear as "If-Range: <validator>". The test checks that the request contains "Range: bytes=10-\r\nIf-Range: …\r\n\r\n", which fixes If-Range right after Range and last before the blank line. An empty mark should send no If-Range at all.

The validator itself has to be usable in If-Range. A weak ETag like W/"weak" names no exact bytes and may not be used there, so I skip it and fall back to Last-Modified. A strong ETag wins when present, and "" means none came. The probe's values are only provisional. The Open probe may report Content-Length 0 and ETag "old", but once the GET starts, `fileLength` and `validator` must come from the retrieval's answer. That is the body's Content-Length from 0, -1 without one, and the range total for a resumed start. The record must describe the bytes actually written, not a HEAD that may differ. `TheRetrievalsLengthAndValidatorWin` pins this: after `StartAt(0)` the length is 5 and the validator is the date.

Beyond this class, the transfer API needs matching entry points to read the validator and set the resume check per handle. The fetch layer needs to store, compare and discard the record. FTP will probably use MDTM and compare on its own side. The tests above cover the HTTP side. The successful rows must also read back exactly the tail and report `GetFileLength()` as 20, the total, not the 10 bytes of the range.